The main window keeps its own copy of every widget on the designed form. These are the designed area, the 49 number keys, the list box, the labels and the command buttons. The constructor copies each one over by hand from what the form builder returns, and the builder names two of them differently (area and keys rather than designArea and cmdNumero). Every new control on the form means edits in three places, and a missed copy leaves a null member. The window should reach the form's widgets under their designed names, with no hand copying.

Today the form builder fills a MainForm struct whose fields are area, keys, keyGroup, txtLista, lblSito, lblStatus and the rest. The window class then declares its own designArea, cmdNumero, txtLista, lblSito and so on, and its constructor copies them field by field from a local MainForm. keyGroup is never copied. The constructor reaches it through the local form only to connect idClicked. So the same list of widgets lives in two places under partly different names, and the copy block is a third list that must stay in step with the other two.

The cause is that the struct and the window were named on their own. The window uses the designed names, designArea and cmdNumero, because the rest of its code is written against them. The builder used shorter names, area and keys. One option is to keep both and tidy the copying. That still leaves a duplicate set of members. The cleaner way is for the window to take MainForm as a private base and to assign BuildMainForm's result into that base in one step. The widgets then become the window's members under the struct's names. For that to work, the struct's names must be the designed ones, so area becomes designArea and keys becomes cmdNumero. Private inheritance keeps the fields out of the window's public interface, which matches the old private members.

In the builder itself this is a mechanical rename. The designed area is created, given its object name and fixed size as form.designArea. It is then used as the parent for the site label and for the keypad, command, text and status frames. In BuildKeypad the button group is parented to form.designArea. Each new key is chained in tab order after form.cmdNumero[n - 1] and stored in form.cmdNumero[n]. The tab-order walk after the frames starts from form.cmdNumero[kHighestNumber]. No behaviour changes. The object name string "designArea" already matched the new field name. I also rewrap the lblSito AddLabel call, since the longer parent name pushes it past the line width.

Edge cases are few. cmdNumero has 50 slots and only 1..49 are filled, so slot 0 stays null just as before. Assigning into the base copies raw pointers that the builder has parented to the window, so ownership does not change. keyGroup now becomes a member too, and the connect call should use it directly rather than a local form. Any member the window declared before but the struct lacks, such as lblSelezionati, has to be a struct field. It already is, because the builder sets it.

Beyond this file, the struct definition takes the new field names. The window header drops its duplicate widget members, includes the form header and adds the private base. The constructor replaces the copy block with the single assignment. Any other code that still uses form.area or form.keys probably needs a look, though the window code already uses the designed names.

A test should build the window and check four things. cmdNumero[1] through cmdNumero[49] should be non-null and belong to keyGroup under their own numbers. designArea should be the central widget. Tab order should run from key 49 into cmdSviluppa and on through the commands. Clicking a key should still reach cmdNumero_Click.